The test harness for running the program can capture its output or send it to a file or a device such as /dev/null, but it cannot imitate a reader that goes away early, as `| head -1` does. We need that case so tests can check how the program behaves when its output pipe is closed after the first line.

Right now `Drain` polls the stdout and stderr pipes and reads both until each hits end of file or the deadline passes. Then `Run` closes both read ends. `Redirection` can only choose a path for output and whether stderr goes there too. Nothing lets the parent drop stdout partway through, so writing into a closed pipe is never exercised.

I'll add a flag to `Redirection`. When it is set, `Drain` closes the stdout read end as soon as a newline appears in `out`, cuts `out` back to just that first line, and stops polling that descriptor. I pass the fd by pointer and set it to -1, so `Run` knows not to close it a second time. I'm putting this in the reader rather than piping through a real `head`, because that keeps `out` exact and keeps the existing timeout handling. One edge case: the first chunk can hold several lines, so trimming after the first '\n' matters. The loop condition also has to handle a zero read and a real error separately from EINTR.

Tests should pin down two things: `out` is exactly the first line, and the program's exit or signal ending after the reader leaves is what we expect.